QXBusiAcceptDAO keeps its own copy of the REST request plumbing: it lazily creates a request object, sends to the REST base URL, and forwards success callbacks to its delegate. Other service DAOs probably carry the same boilerplate. That duplication should go away by moving the DAO onto a shared REST-service base, with no change in observable behaviour.

Right now QXBusiAcceptDAO derives from QXBaseDAO and carries three pieces of plumbing. req() creates a QXNetRequest on first use, owned by this, with the DAO as its delegate. send() posts to QXNetRequest::restBase() plus the path, passing along the method, headers and body. SuccessRequest() hands the data to delegate() when one is set. Nothing in this is specific to business acceptance, so it belongs in a shared QXServiceRestDAO base. I'll switch the constructor to pass parent to that base and drop the three member functions. Keeping the copies and only changing the parent class would leave two request objects and ambiguous overrides. sessionItem and the digest and body helpers are domain logic, so they stay.

Other edits follow. The header needs the new base class, and the req_ member and these declarations have to come out. QXServiceRestDAO has to match the old behaviour exactly: lazy creation, the same restBase() prefix, the same argument order to RequestPostData, and forwarding only when a delegate exists. Callers of send() should compile unchanged. A test should check that a send hits restBase()+path with the given method and headers, and that a success reaches the delegate once, and is dropped without a crash when no delegate is set.